On the results page, a long fact such as "12 x 11 = 132", a division with a three-digit dividend, or a long typed answer runs into the next column and is partly hidden by the text drawn there. Right and wrong lines also differ only by green and red, so on a grey printout, with high-contrast colours, or for someone who cannot tell green from red, they look identical. Every fact should show in full, each answer and its time bar should stay whole after it, and right and wrong should differ in shape as well as colour.

Each record is drawn on the page by drawRecord at fixed places: the question at questionLeft (150), the answer at answerLeft (220) and the bar at barLeft (250). writeOnWhite puts every text on a white box of its own size, and the comment on it admits that a text running into the next column is partly covered by that column's text. A question wider than 70 pixels in the page's font therefore loses its tail under the answer's white box, and a long answer can collide with the bar in the same way. The only sign of right or wrong is the choice between green and red for the question, the answer and the bar.

I could shrink the font, clip or shorten long facts, or move the fixed columns further right for every page. Shrinking or clipping hides exactly what the pupil needs to read. Moving the columns for everyone wastes room on the ordinary short facts. Instead I compute the columns for each page from the records that page actually shows, using the same non-antialiased font metrics the painter uses. The answer column starts at the larger of answerLeft and questionLeft plus the widest question plus a small gap. A mark column follows the widest answer, and the bar starts at the larger of barLeft and the mark column plus the mark's size plus a gap. On a page of short facts nothing moves; on a page with a long fact, the answers, marks and bars all shift right together and stay aligned with each other. resltsbtClick has to gather the page's records first, build these columns, and pass them to each drawRecord call.

For the shape, I add a small tick or cross after every answer, drawn in the line's colour inside an 8-pixel square. I put it as a shared helper, drawAnswerMark, next to the other widget helpers, so other screens can use the same sign. It draws lines with a pen one seventh of the square's side, so it stays visible at that size. A tick and a cross leave different ink even when every non-white pixel counts as black.

Edge cases include the division sign, which is a Latin-1 byte rather than ASCII, and an answer far longer than its fact, which should push the mark and the bar but not the answer's own start. The bar still clamps at the page's right edge through its existing std::min against the page width. The gap of two pixels between the mark and the bar keeps the mark from merging with the bar's run of colour.

The tests should pin down two things. First, a right line and a wrong line with the same fact and answer must differ in which pixels are inked, ignoring colour, in the first 250 columns of their slots. Second, for several long facts, the fact's box must match pixel for pixel the same text drawn alone in green on a white page, and a bar of 30 tenths must still show as a green run of exactly 30 pixels to the right of the fact.